The result and exception types in the platform layer name their accessors in lower case, as `ok()` and `failure()`. That clashes with the PascalCase the rest of the codebase uses, such as `Text()`, `RowCount()` and `ToVectors()`. Callers, tests and benchmarks should read consistently. Every place that checks a result or reads its failure should use the PascalCase spelling, and behaviour and messages should stay unchanged.

Today `platform::TResult` and `platform::EFailure` are reached through `ok()` and `failure()`, while everything around them is PascalCase: `TFailure::Text()`, its `Reason` and `Detail` fields, and table methods like `RowCount()`. I am renaming the accessors to `Ok()` and `Failure()`. I am not keeping lower-case aliases beside them, because that would leave two spellings in use and the inconsistency would return. This is a pure rename, so the declarations in the platform header need a look, and every caller has to move in the same step or the build breaks.

The callers are spread out. There is the command runner's catch of `EFailure`, the Excel and text import tests, the file-utils and save tests, the failure tests, and two benchmarks that print the failure text on error. In the robustness test, the random text rounds and the truncated-bytes loop both read `Ok()` or `Failure().Text()`. `explicit operator bool` on `TResult` is not touched. No new test is needed, since the existing expectations on the Czech messages, `Reason` and `Detail` already pin the behaviour. The point is that they pass unchanged against the new names. I should also search the rest of the project for any leftover `.failure()` or `.ok()` calls on these types.